The NTFS deleted-file scan has two gaps in its test coverage. First, nothing checks what happens when the volume's primary boot sector is wiped. Such a volume should still be read through its backup boot sector, and its deleted files should still be listed. Second, nothing checks the scan when it runs on a worker thread that is paused and then cancelled. It should unwind cleanly, with no stop flag set and no half-made results left behind, the same as the FAT scan is expected to. The NTFS suites should also share one list of test layouts and one skip message instead of repeating them.

The parameterised NTFS deleted-scan suite skips itself through `test::NtfsMountUnavailableReason()` and adds its own prefix, "NTFS volumes cannot be filled here: ". It also lists five layouts by hand: 512/512, 512/4096, 512/65536, 4096/4096 and 4096/65536. It builds each test name inline from the sector and cluster sizes. The volume test suite repeats the same list and the same naming lambda word for word. I move both to shared helpers, `test::NtfsFillUnavailable()` and `test::FilledNtfsLayouts()`, plus a `TestName()` on the layout, so there is one place to change. I expect the skip text to move into the helper along with the reason. I also fold the check into the if-with-initialiser form so each new test can skip in one line.

The first missing case is a damaged boot sector. NTFS keeps a backup boot sector at the end of the volume, and that is the reason for setting `g_SourceEndSector` to the last sector of the image: `ReadVolumeGeometry` needs to know where that end is. I copy the filled 512/4096 image into a temp dir and zero its first 512 bytes. Then I expect `ReadVolumeGeometry` and `PrepareNtfsDeletedScan` to succeed anyway. After the scan runs on a `HeadlessAnalysisHost`, the known deleted file "leaf.txt" of size 1 has to appear in the listing. Whether the geometry code really falls back to the backup sector when sector 0 is blank still needs a look. If it does not, this test will find out. Afterwards I reset `g_SourceEndSector` to 0 and free both lists, because these globals persist from test to test.

The second case is pause and cancel. The FAT scan is getting a matching test, in which the worker pauses itself before its first read. For NTFS I want the pause to happen mid-scan, after the scan has really started producing progress. So `PausingHost` overrides `UpdateProgress` and pauses the current worker on the first report only, guarded by an atomic exchange. It then hands the reported `lastName` to the test through a promise. The test waits on that future, checks the worker is still running, calls `Stop()`, and expects `WasCancelled()`. Once the worker's scope has ended, the host's `stopRequested` must still be 0 and it must have recorded no invalidations. In other words, cancellation must not be mistaken for a normal end, and the unwinding must not touch the UI state.

Pinning the first reported name to "$MFT" is deliberate. Record 0 is the first record with a name, so this checks that progress starts at the start of the MFT and reports names correctly. The risk is that it ties the test to the order of reports. If the scan ever reports progress before reading any name, this will fail, and that is a failure I would want to see.

Two edge cases matter here. The promise must be set only once, or a second progress report would throw, and the atomic flag prevents that. The pause has to be requested from the worker's own thread through `CurrentWorkerControl()`, because that is the only place the control is reachable. I have to check that `WorkerThread::Stop()` wakes a paused worker and makes it unwind rather than block. The FAT test depends on the same behaviour.

Beyond this file, the fixtures need the new layout and skip helpers. The volume test picks up a test of `GetScanRecordName` on raw records. It also gets a scattered-file image whose data runs overflow into extension records, built from a `Fragment` helper that now takes the hole count as a parameter. The FAT damaged tests switch to sparse copies so large images stay cheap.